The Add-consist dialog (frmAdd) depends on the whole main form. It includes frmBrenvik.h, holds a frmBrenvik reference, and reaches straight into the form's picConsist and picAppo widgets and the global consist count. This means the dialog cannot be built or tested without the full main window, and it duplicates the main form's own bookkeeping for emptying the consist area. The dialog should depend only on the few things it actually uses from the main window.

Today cmdAdd_Click does several things with m_main. It takes the consist surface from m_main.picConsist and runs the picture steps against picConsist and picAppo surfaces. It refreshes picConsist. At the end it empties the consist area itself by setting picConsist's width to 0, clearing it, setting its left to 0, refreshing it, and zeroing g.gConsistCount. It also calls m_main.addEntry. All of this ties the dialog to frmBrenvik's widget layout. I'll have the dialog talk to a narrow TrainHost interface from add_consist/TrainHost.h instead. That interface offers consistPicture(), scratchPicture(), addEntry and emptyConsistArea(). The constructor takes a TrainHost&, and frmBrenvik implements it. The emptying sequence moves into frmBrenvik::emptyConsistArea unchanged, so behaviour stays the same. I prefer this to passing the two pictures and a callback separately, because one interface keeps the constructor small and gives a test a single fake to write. QueueTag's declaration is no longer pulled in through frmBrenvik.h, so I include main/QueueFiles.h directly; I probably need to confirm that is where it lives. Inside the picture-step call I can reuse the already-fetched consist reference instead of asking for the surface again.

One thing to watch: restoreComposed still writes to the same surface the steps drew on, so a failed or cancelled Add must still put the composed image back. A test with a fake host should check three things. A successful Add calls emptyConsistArea once, after addEntry. A failing picture step leaves the consist picture as it was composed. Neither of those paths reaches the main form directly.